The scheduler's update ordering has only one fixed scenario pinning it down today. Updates run by priority, and equal priorities run in the order they were registered. Only a single hand-written mix of priorities checks this. The scheduler is about to be reworked alongside other containers in the engine, so I want its ordering guaranteed across many shapes. These include runs of equal priorities, rising and falling sequences, the INT32 extremes, zero mixed in, and registrations made after an entry at the head, the tail or the only position was unscheduled. A regression in tie order would silently reorder game logic.

At the moment the scheduler tests check update order with one fixture test, UpdatesRunByPriorityWithTheSystemPriorityFirst. It registers a fixed set of probes and compares the tick log against a literal list. That covers the basic rule but says little about ties or boundaries. It also does not cover what happens when the list is edited and then extended again. If the insertion logic inside scheduleUpdateForTarget changes, say to a binary search or a different container, the likely breakages are equal-priority order and placement next to a just-vacated slot. One literal case would not catch those.

I don't want to write every expectation out by hand. Instead I'll keep a small reference model in the test, a vector of priority and name pairs. It mirrors the rule the scheduler has always followed: a new entry goes in front of the first entry with strictly greater priority. Equal priorities therefore queue behind each other in registration order. The model is easy to read and obviously correct. It also lets each case be just a short list of priorities, and the expected log comes from walking the model. The comparison has to be strictly greater, not greater-or-equal. Otherwise the model would put new ties first and agree with a broken scheduler.

I'll make this a value-parameterized suite built on the existing SchedulerTest fixture. Each case carries a name, the first registrations, the indices of probes to unschedule, and the later registrations. Names come from the probe count at registration time ("t" plus the index). Because unregistration refers to the n-th registered target, it can be resolved through probes[index], and the model entry can be found by name. The cases cover equal positive and equal negative runs, rising and falling sequences, and equal priorities interleaved with others. They also cover INT32_MAX and INT32_MIN, which catch any arithmetic on priorities that might overflow, and zeros mixed among positives and negatives. Three more cases cover removing the tail, the head, and the only entry, then registering around the gap. These are the spots where a cached position or a stale end marker would show up.

All registrations pass false for the paused flag, so every probe should show up in the one tick. A PrintTo overload and a name generator make failing cases readable in the gtest output rather than showing byte dumps. The new code uses std::find_if, int32_t, std::ostream and std::pair, so I need to add <algorithm>, <cstdint>, <ostream> and <utility> to the includes.

Related test files for node child sorting and the touch and keypad dispatchers are getting similar parameterized coverage in the same spirit. This file only needs the scheduler suite. The test should pin down exactly one thing: after any such sequence, one tick logs updates in non-decreasing priority with ties in registration order.